When a field's red error message clears, the form shrinks and every field below it shifts up. A click aimed at the next field can then land on something else, such as a label that moved under the pointer. Fields below a cleared message should stay where they are.

Today showFieldError sets the error label's text and toggles its visibility from whether a message is present. When a message goes away the label hides, the owning column loses that height, and everything beneath it moves up. This usually happens while the user is typing into the field and then reaches for the next one. In the trade editor, fixing the reason field makes the stop-loss field below it jump. The fix is to keep the space: before hiding, I raise the owner's minimum height to its current height and never lower it. I only do this when a message is clearing, the label is currently shown, and the owner exists and is visible. That way first layout and hidden forms are untouched.

I put this here rather than in each dialog so every form that uses these field parts gets it. I should probably check how FormDialog::refit treats the grown minimum.

A test should record the stop-loss field's position after save shows the reason error. Then it types a reason and checks that the error is gone and the position is the same.